Autosave fails for a document whose folder may not be written to, even when the file itself is writable. It should still save such files. If a save goes wrong partway, the old contents must survive somewhere, and the message must say where.

AutoSaveTick now calls AtomicWrite::WriteFile. That function writes a temporary file beside the target and renames it over the target, so it refuses outright when the folder is read-only. For a writable file in a locked folder, the only way to save is to rewrite it in place. An in-place write that fails halfway leaves a damaged file, so the document has to be copied aside first.

I am switching autosave to AtomicWrite::WriteDocument and passing it modMain::SavingCopyPathFor(target). That path sits in the document folder and carries a ".saving" number that no existing file has yet, so a copy left by one failed save is never overwritten by the next. The result has both an error and a keptCopy path. When keptCopy is set, which is probably only on a failure that left a copy, I append its native path to the error before reportFailedSave shows it. WriteEditorText in the manual save path gets the same treatment with its own wording.

In the fault tests, the row "Save, read-only folder" no longer expects a failure. A new file in a read-only folder still has to fail through Save As.